The temp HTML preview writer turns its narrow temp path into a wide string by hand. It sizes a std::wstring buffer, calls a bounded converter, then trims at the first null with wcslen. That is three fragile lines of boilerplate that other code paths probably repeat in their own ways. The path should be converted the same way the rest of the host converts text to wide. File writing and navigation should then use that result directly.

In WriteTempHtml the path from TempHtmlPath() is a std::string. To get a wide path, the code allocates path.size()+1 wide chars and fills them with TextToWideBounded. It then trims the string with wcslen and passes it to WriteWholeFile, which takes a std::wstring, and to Navigate via c_str(). The buffer sizing assumes one wide char per narrow byte. That holds for any conversion that does not expand, but it is still hand-rolled. Forgetting the trim would leave embedded nulls in the string. The host already has a wide-text helper in host/WideText.h. I'll build a const WIDETEXT from path.c_str() and let it own the conversion and storage.

WIDETEXT is not a std::wstring, so WriteWholeFile changes to take a const wchar_t* and passes it straight to CreateFileW. Nothing inside the function needs wstring methods, so a raw pointer is the simplest shape. Navigate then receives widePath directly. I'm assuming WIDETEXT converts implicitly to const wchar_t*, which I need to confirm in the header. I also need to check that any other callers of WriteWholeFile still compile. Behaviour should not change: the same file is created with the same flags. A test should write a preview to a temp path containing non-ASCII characters and check that the file exists at the expected wide path and that the browser navigates there.